The demo data gives its product families no SAT product/service keys. Every line on a demo CFDI 4.0 invoice therefore falls back to the default key ("no existe en el catálogo"). That makes the sample invoices unrealistic. Each demo family should carry a sensible SAT key so its products' invoice lines inherit it.

The demo builder inserts each family into tblcat_familias with only its name and percentage. No SAT keys are ever stored, so invoice lines built from those products probably end up with fiscal::kClaveProdServPredeterminada. The fix is for the builder to map each family name to one of the short auto-parts keys the screens already offer. It saves that mapping through fiscal::guardarClavesDeFamilia right after the insert, using familias_.last() as the id. Liquids such as ACEITES and ANTICONGELANTES also get LTR as their unit key. Any family missing from the map keeps an empty claveProdServ, which is exactly the gap a test should catch. Names with accents like RÓTULAS need fromUtf8 to match.

In facturaEn40ConSuCertificado, after exigirValido, I assert that the comprobante has concepts. Then I loop over every concepto and check that its claveProdServ differs from the default. I use QVERIFY2 with the description so a failure names the offending line. This pins down that the demo family table and the key mapping stay in sync.